CreateFolderChain misbehaves when the caller has only a wide path: a null narrow string crashes it, and with an empty narrow string the trailing-separator check reads the narrow text instead of the path actually in use. Wide-only callers should work without extra handling.

Today CreateFolderChain starts walking `narrow` right away, so a nullptr there is dereferenced. After the loop it decides whether to create the last folder by checking `LastCharOf(narrow)` for a separator. That check ignores `wide` even when `useWide` is true. When the name exists only in `wide` and `narrow` is empty, the result has nothing to do with the real path, so a wide path ending in a separator can still get a final CreateFolder call. I treat a null `narrow` as an empty string at the top. This keeps the loop and the later narrow lookups valid without adding null checks throughout.

For the final check, I use the last wide character when `useWide` is set and `narrow` is empty, and otherwise keep the narrow check as it is. `useWide` guarantees `wide[0]` is non-zero, so `WideLength(wide) - 1` cannot underflow. When both strings are non-empty, the narrow check still decides, as before. Tests should cover three cases: a null `narrow` with a wide path, a wide-only path ending in a separator (no extra CreateFolder call), and one without a trailing separator (the leaf is created).